The report tool can only write an HTML page: it insists on one results folder plus `-o REPORT.html`. When I just want a quick look at the counts from a terminal or a script, I have to write a file and open it in a browser. I'd like a `--text` mode that prints the counts of every step to standard output instead, broken down per run when the folder holds a study. It should read the same run summaries as the page and still point out damaged ones. Asking for both `-o` and `--text`, or for neither, should be a usage error.

Right now `main` rejects a run unless there is exactly one positional and `output` is set. The error says "one results folder and -o REPORT.html are needed", prints the usage and returns 2. Later, before any building, `CheckReportOutput` vets the output path. Then `BuildReport` fills `html`. Any damaged summaries are reported on stderr, and the page is written with `safefile::WriteWholeFile`. Nothing in this flow can emit the numbers without producing a file.

I'll add a `text` flag and make the two modes mutually exclusive. Comparing `line.Has("output") == line.Has("text")` rejects both the case where both are given and the case where neither is, with one condition and one message naming both choices. The usage gets a second synopsis, "--text RESULTS_FOLDER". The help for `-o` changes to say it is required only without `--text`. In text mode the output check has to be skipped, because there is no file to vet. So the `output` lookup and `CheckReportOutput` move below the text branch. That branch calls the new `report::BuildTextSummary`, writes the result to `std::cout` and returns 0.

On the report side, I'd rather add a `BuildText` method on the same page class than write a separate reader. That way text mode reuses `Load`, the study detection, `Shown()` and the damaged-file bookkeeping, and the console and the HTML page cannot drift apart on which summaries count. For a study it lists each step's per-run counts and then the pooled ones; otherwise it prints one line per step. `kSteps` also grows to include the search and confirmation steps, so those have titles in both outputs. Damaged summaries are named inside the text itself. Because of that, the text branch does not repeat the stderr warnings the HTML path prints, and stdout stays the single place to look. The rest of the input gathering, such as the folder check and probably the picture and Unimod handling, still runs before the branch. Whether any of it is wasted work in text mode needs a look.

Tests should cover four things. First, both `-o` and `--text`, and neither, exit 2 with the new message. Second, `--text` on a single-run folder prints "Summary of …" followed by step lines, and writes no file. Third, a study prints a "Per run:" section before "Pooled:". Fourth, a damaged summary shows up as a left-out line in the text.